The sealed-output driver mixes two jobs: it decodes rows, and it also polices the arguments of the C API (class count, null thresholds and tensor, tensor size). Those checks belong at the exported entry point, where calls from outside arrive and where rejections already become return statuses. The driver should stay focused on decoding. Callers of the C function must see exactly the same rejections and messages as now, in the same order, and negative counts must still fail with the standard length error rather than a new message.

Today the driver `quelt::process_yolo_sealed_output_detections` opens with `counts_are_negative` and, if that is false, calls `check_arguments`. That rejects `classes < 1`, null `conf_thresholds` or `nms_thresholds` when `batch_size` is nonzero, and a null `sealed_output` when there are rows to read. It also refuses a tensor whose `batch_size * boxes_count * (classes + 5)` floats exceed what a `ptrdiff_t` can address. The exported wrapper just resets the output handle and hands the call to `publish_batch`. So the boundary checks live deep inside the decoder, and the file comment at the export describes that arrangement.

I mean to move the same logic, unchanged, into an anonymous-namespace helper in `quelt::api` and call it inside `run_in_status_frame`, right after `reset_output_handle` and before `publish_batch`. A rejection there is turned into a status by the same frame as before, and the output handle has already been reset. The alternative would be to keep the checks in the driver and add a second copy at the export. That duplicates the messages and invites drift, so I move them instead and strip the now-unused includes (`<limits>`, exception, string_builder) from the driver file. The comment at the top of the export has to say that it now holds the checks.

Order matters. The negative-count early return has to come first, folded into the helper, so that a negative `batch_size`, or a positive batch with negative `boxes_count`, still reaches the driver's vector reservations. There it fails with the standard length error, not a message of mine. After that the order is: classes, then the zero-batch early return, then the thresholds, then the zero-boxes early return, then the null tensor, then the size. In the overflow test, the division by `boxes_count` is only reached when it is positive. `row_size` is at least 6 because `classes >= 1` has already passed, so neither divisor can be zero and the product check cannot itself overflow. Something to look at: the driver now trusts its arguments, so any other caller of it in the project probably needs its own guard or a review.

Tests should go through the exported C function. They should pin down:
- each rejection message (`classes must be at least 1`, the null-threshold text naming the right pointer, the null `sealed_output` text, `sealed tensor too large`);
- that zero classes is rejected even with `batch_size == 0`;
- that null thresholds are accepted when `batch_size == 0`;
- that a null tensor is accepted when `boxes_count == 0`;
- that negative counts still yield the length error;
- that the output handle is left reset after any rejection.